The C++ sources in the Python bindings and the C API do not follow one formatting style. Some lines are too long, some one-line function bodies are collapsed, and the include order is mixed. The code should match one consistent style, so that reviews stay about behaviour and stop being about whitespace. Nothing in the runtime behaviour or the Python-visible API should change.

In this header, `register_parameter_enum` keeps its parameters aligned under the opening parenthesis, and that pushes the signature far past a reasonable width. The `__eq__` lambda's isinstance branch also sits on one long line. The pybind11 include comes after the standard headers. Other files have the same kinds of drift: `zav_get_sdk_version` and `zav_get_compatible_model_version` are one-line bodies, the C header has long prototypes, and the Vad and Processor bindings have long docstring argument lists. I want to apply a single formatting style across the tree, with a fixed column limit and a fixed include grouping, instead of fixing lines by hand.

The risk is low, but I need to check a few things. Moving pybind11.h ahead of the standard headers should not change how this header compiles, because it includes nothing that depends on the order. Splitting string literals only adds adjacent-literal concatenation, so every docstring must keep its exact text and spacing, including the trailing spaces before each break. Tests need no new cases. The existing Python test suite should still pass, and the docstrings and `__eq__` behaviour must read exactly as they did before.